The Renew License window is English-only. Its summary sentence, field labels, history column headers, buttons, error messages and the "(was …)" note on history rows are fixed text. Some of them are built by joining fragments in English word order, which a translator cannot reorder. The rest of the interface is being made translatable, so this window should be too. Every phrase a user reads here should be available to translators as a whole sentence. Where a phrase is ambiguous, translators need a short note on what it means. With no translation loaded, the window should read exactly as it does today.

The renew window builds its text in three ways. Plain literals cover the label and button captions, the column headers, the window title and the two error messages ("The price must be a number such as 12.50.\n" and "This license has no expiry date to renew.\n"). The summary label is concatenated: app_name + " expires " + expiry_date, then one of two tails picked by a ternary on by_term. history_row appends " (was " + old price + " " + old currency + ")" onto the current price. The literals only need to go through the translation lookup. The concatenated pieces are the real problem, because a translator handed " expires " or "; renewing adds one " cannot produce a grammatical sentence in a language with a different word order.

So I'll turn each concatenation into one complete sentence with numbered placeholders and substitute into the translated template. That extends the approach the other windows are taking, which pass whole sentences through the translation header, by pairing it with a fill over positional arguments. The summary splits into two full sentences, "%1 expires %2; renewing adds one %3 term." and "%1 expires %2; it has no interval: choose its new expiry date.", instead of one shared prefix plus two tails. Each gets a translator comment saying what %1, %2 and %3 are. The history note becomes "%1 (was %2)". Each side is assembled from price_shown and the currency code before substitution, since an amount followed by a code is data, not prose. I considered translating the fragments separately and keeping the joins, but that fixes English order, so I'm rejecting it.

Some captions are ambiguous out of context. "Renew" on its own could be a verb or a heading, so it gets a note that it is the button that records the renewal. "Paid on" and "Price" are used both as field labels and as history column headers. They can share one entry, because they mean the same thing in both places. add_field takes its title as const char*, so whatever the lookup returns has to pass there the way it already does in the currencies window's add_labelled. That still needs checking against the translation header.

There are a few edge cases. history_row separates the list columns with "\n", and renewal_history_text later replaces those newlines with spaces. A translated "(was …)" template must therefore not contain a newline, or the price would spill into the next column. The substituted values also stay untranslated, including license_interval, which is stored text such as "Monthly". In another language the %3 slot will probably still read in English until intervals get display names of their own. I'm leaving that as a separate question rather than guessing a mapping here. The error messages keep their trailing "\n" inside the translatable string so the message box layout doesn't change. That does mean translators have to keep it.

Nothing else in this file needs to change in how it works. IDs, rectangles, the default button and validation are untouched. renewal_history_text gets its two fixed strings translated as well, so the textual history matches the window.

A test should show that with no catalogue loaded the output is byte-for-byte what it is now. A by-term license should give "Name expires 2025-01-01; renewing adds one Annually term.". A license with no interval should give the other sentence. A row with a previous price should render "12.50 USD (was 10.00 USD)" on its price line, and renewal_history_text's flattened row should be unchanged too. Against a test catalogue, it's worth checking that a template which reorders %2 before %1 is honoured. That is the whole reason for moving to placeholders.